ZiehVerbindung only works out whether a drag-link between two shapes would be allowed, yet it demands mutable shapes. Callers that hold const shapes, such as the drag-connect tool's loop over the drawing order, have to cast const away to call it. It should accept const shapes and need no casts.

Today ZiehVerbindung takes quelle and ziel as non-const TCadShape references. Its inner lambda urteil does the same, and the result struct TZiehVerbindung stores Von and Nach as plain TCadShape pointers. The function itself only builds the struct and calls PruefeVerbindung with the const model, so the mutability seems unused here. What I still need to check is whether PruefeVerbindung accepts const shapes. TZiehVerbinden::Beginne walks const pointers from Zeichenfolge and uses a const_cast on *z to reach it. That cast is the real smell. I could keep it or add a const overload, but making the parameters, the lambda and the struct fields const is simpler and honest.

Making Von and Nach const pointers can break any caller that later mutates through them, for example code that applies the link. I need to look for those uses and, where needed, look the shape up mutably in the model by Id. The declaration next to TZiehVerbindung must change to match. A test should check that Beginne fills FGueltig exactly as before and that the verdicts are unchanged.